Reading consent and OAuth providers from the backend hands raw JSON to every caller, and each one digs out the same fields in its own way. Session and analytics code could disagree on what counts as "accepted". The client should return typed consent and provider values, parsed one way.

Right now BackendApiClient::getConsent returns the whole answer object. SessionService::consent pulls consentRequired and the analytics and marketing accepted flags through isExactlyTrue. AnalyticsService::fetchConsent repeats the path and checks isBool and toBool itself. getOAuthProviders checks that id and name are strings, then returns the bare array, and OAuthService reparses every entry. The parsing rules are duplicated and could drift. I'll move them into the client: getConsent returns a ConsentState, where only the boolean true counts, and getOAuthProviders returns the list of OAuthProvider. Then SessionService only assigns the result inside its existing try, and any failure still takes the catch that asks again with nothing ticked.

The header needs the answer types and comments saying what gets thrown. The test helper both() has to become generic, because getCurrentUser still returns an object. Tests should pin that the analytics and marketing flags round-trip after updateConsent. They should also check that the first provider compares equal to google/Google.